The hairline dividers above and below the main content area of the PDF viewer are built by a private helper inside the root view, and their colour formula lives only there. The shortcut settings window needs the same kind of separator, and the root view's copy cannot be reused. The divider should be a reusable piece of chrome, and its colour should come from the shared style helpers, so every window draws the same line from one definition.

Today `PDFViewerRootView::makeDivider()` creates a plain `QWidget` parented to `m_normal`. It is 1 pixel tall and has `autoFillBackground` set. Its Window colour is an opaque blend of 88 % of the window colour and 12 % of the WindowText colour, computed channel by channel with `QColor::fromRgbF`. The toolbar/content border and the content/status-bar border both use it. Because it is a private member, no other widget can use it, so a settings window would have to copy the formula. I'll move the colour into `PDFViewerStyle::divider(palette)`, next to the other shared colours. A small `PDFViewerDivider` widget will then use that colour. The root view constructs two of these, parented to `m_normal`, and I delete `makeDivider` and its declaration in the header. A free function returning a `QWidget*` would also work. A named widget class reads more clearly, though, and could refresh itself if the palette changes later; as written, the colour is computed once, when the line is made. I'm doing a similar cleanup for the status bar's hard-coded orange, which moves into `PDFViewerStyle::warning()`.

A test should pin down three things. The divider is exactly 1 px tall. Its fill is opaque. Its colour matches the 12 % blend of text over window for a given palette, so the root view looks the same as before.